The waveform editor has no way to search the traces for an edge, a pattern or a bus value. Users want Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) in the Edit menu. These commands should be available only when there is something to search. Repeating a search should be possible only after a search has been made.

The command rules table in ComputeCommandState decides each command's enabled state from a TCommandInput. Commands like cmNewValueAt are gated on TraceCount > 0, and a test table checks each scenario's enabled and disabled sets. I am adding three Edit commands. Find only needs traces to look through. Find Next and Find Previous also need a previous search to repeat. So I add a HasLastFind input, filled from whether the document's LastFind holds a value, and gate the repeat commands on both conditions. I keep the state in the rules table, not in the handlers, so menus and shortcuts stay in step the same way as the other commands.

The tests should cover three cases. With traces but no search yet, only Find is on. After a search, all three are on. With zero traces, all three are off even when a last search exists, because a stale search must not enable repeat on an empty document.